The downloader for the maker's server takes every reply whole, however large it is and however long it keeps coming. A server that announces a huge body, or one that drips bytes slowly enough never to trip the no-data timeout, can keep a request open forever and swell memory. Each kind of request should have a sensible size ceiling, with the upgrade tool allowed more than a text file. A whole reply should also have an overall time limit. A reply cut off for either reason should fail like any other failed transfer, and the user should be told why.

Today CDownloader::Download sets only a transfer timeout through setTransferTimeout(timeoutMs). That limits how long the connection may go without data. It does nothing about total size or total duration. Read then takes whatever readAll returns when the reply finishes. A trickling or oversized reply is therefore accepted, and the whole body sits in buffer.

I want a byte limit per request type and an overall deadline. The texts, meaning the version text and the calibration files and records, get 256 KB. The certificate gets 16 MB and the upgrade tool 64 MB. A static ReplyLimit(Request) maps each type to its limit.

I'll watch downloadProgress, which reports the bytes received so far and the announced total. I drop the reply as soon as either number is above the limit, so a reply announcing a gigabyte is stopped before it streams. The deadline is a QTimer::singleShot parented to the reply, so the timer dies with the reply. Both paths go through a Drop helper. It does nothing if the reply has already finished. Otherwise it records a reason on the reply as a property and calls abort. Read sees that reason, forces the status to 0 so the result looks like any other failure, emits DataReadyRead as usual, and then emits a new ReplyDropped signal carrying the reason text. Emitting it after the failure leaves existing callers unchanged, and a UI can show the message if it wants.

The tests need a drip-serving mode in the local test server. They should check three things. A 1 MB body is dropped for each text request but accepted for the upgrade tool. The upgrade tool and the certificate are dropped when they announce 1 GB. A slowly trickling reply ends at a short deadline set through SetDeadline, with the exact reason text.